Two schema test suites each keep their own copy of the helper that renders a schema tree as indented lines, with "*" marking bold items. One is for the schema view window, the other for the definition editor. The screenshot test now needs the same check too. The tree-rendering helper should live in one shared place so all schema tests compare trees the same way.

Today the view test fixture has a static treeLines that takes a model, a parent and a depth. The editor fixture has a member treeLines that walks editor->treeModel() itself. Both walk depth first, indent two spaces per level, prefix "*" when the FontRole font is bold, and recurse into children. A third copy for the screenshot test would only add more drift. The shared schema fixture header already holds the row builders such as areaRow, so I'm putting an inline free function treeLines there in the testing namespace. It takes a const QAbstractItemModel* and has default parent and depth. The header then needs QAbstractItemModel and QFont.

After that, the view fixture drops its static copy. The calls to treeLines(model) there should still resolve to the free function through the using directive, but that needs a look. The editor keeps a thin treeLines() wrapper that forwards its treeModel() with a qualified call. I qualify it because the unqualified name would find the member itself. The output format stays the same, so the existing expectations need no change.